Today a handler that streams a response cannot find out ahead of time whether the client is keeping up. offer fails when there is no room, but the handler then has no way to learn when it may try again short of polling. The back-pressure wait also sits inside the connection's send, where it applies to every caller. Handlers, especially event-driven ones, need to check for room beforehand and get called back once room returns. send should never block, and only blocking writes should wait.

Right now the waiting lives in each exchange's send. Both h1x and h2x block on cv when the queue is at or above highWater, unless the call is the last one or runs on the loop. They block until the queue falls below lowWater or the client leaves. response::offer checks room() first and then calls pass, and pass calls send. So the interface says send may wait, offer hopes it won't, and a caller that gets false from offer has no signal for when to retry.

My plan is to split the wait out of send. The exchange gets a waitRoom that does exactly that wait, and it returns at once on a connection thread. It also gets an onRoom(f) that runs f immediately if there is room or the client is gone, and otherwise stores it. The h1 connection posts the stored callback after it swaps outq into wbuf. h2 posts it from readData once out drops below lowWater. pass gains a wait flag. It calls waitRoom after a successful non-final send, and offer passes false so that offer stays non-blocking. On response I expose room() and onRoom so handlers can use them. The recorder test exchange gets trivial versions: no-op wait, callback runs at once. Other exchange implementations, if there are any, need the same additions.

Edge cases. Only one callback is kept per exchange, so a second onRoom replaces the first. The callback has to run outside mu, because it will probably call offer. A client that leaves while a callback is pending needs a look, since leave may not fire roomFn. Tests should pin down three things: write blocks off-loop until the client drains, offer never blocks, and an onRoom registered while full fires once the queue drains.